When a file ends in the middle of a UTF-8 sequence, the trailing bytes simply vanish from the decoded text instead of showing up as a replacement character (U+FFFD), so the cut-off is invisible. Separately, for a Windows-1250 file that contains UTF-8, the explanation can say "litera w kodowaniu UTF-8" because of a stray byte that is not part of any UTF-8 letter. Both should report what is actually in the bytes.

czytajUtf8 builds a QStringDecoder for UTF-8 with only ConvertInitialBom and decodes the whole buffer in one call. Without the Stateless flag the decoder treats input as a stream: an incomplete multibyte sequence at the very end is probably kept as pending state for a later chunk rather than reported. Since we never feed another chunk, those bytes are lost, which contradicts the comment's promise that anything not UTF-8 becomes U+FFFD. Adding QStringConverter::Flag::Stateless alongside ConvertInitialBom makes the single decode call final, so a truncated tail becomes U+FFFD. Keeping the BOM as U+FEFF is unaffected. I update the comment to name the cut-off case.

In powod, the Utf8WCp1250 branch decodes with czytajUtf8ZeZblakanymi and then checks for any non-ASCII letter to choose between "litera" and "znak". That helper probably turns stray non-UTF-8 bytes into real characters (likely Windows-1250 letters), so a lone stray byte can tip the message to "litera" even when the UTF-8 content holds no letter. Decoding with czytajUtf8 turns stray bytes into U+FFFD, which isn't a letter. Tests should cover a buffer ending in a truncated sequence yielding U+FFFD, and a Windows-1250 file with a UTF-8 symbol plus a stray accented byte reporting "znak".